On the web build, pictures load through a separate, hand-written path that skips some of the checks the desktop build makes. The page build should load, check and free pictures through the same code as every other build.

Today the picture loader branches on __EMSCRIPTEN__. It opens files with WebOpenFile and loads with WebLoadBMP_RW, then hands off to ShownPicture, which checks only IsSoundPicture before WebShownPicture and WebFreeSurface. The opaque-alpha handling is compiled out there. The root cause is that the page's SDL 1.2 replacements are called by their own names at every call site. I will redirect the SDL names in this compatibility header instead: SDL_RWFromFile, SDL_LoadBMP_RW, SDL_MapRGB, SDL_BlitSurface and SDL_FreeSurface become the Page versions. The shared loader then needs one branch that copies the result into the display format, and opens files as the Windows build does. SDL_BlitSurface is already a macro, so it needs an #undef first.

The include has to come before the defines so that web_bmp.h still sees SDL's real names. StreamHeaderFitsLimits becomes public so the page loader can refuse bad headers. The test seam exposes TrackSurface and ForgetSurface so a page seam can keep LiveSurfaces accurate.